The comments on the rename and delete of equipment rows say that, given equipmentAfter, the walk reads the equipment list. That suggests the list is read before the write and could be stale. The comments should say exactly when the list is read.

In RenameEquipmentRows and DeleteSelectedEquipmentItems, the comments say that one walk finds the blocks, the cable texts and the labels, and "given equipmentAfter" reads the equipment list. The header note on DeleteSelectedEquipmentItems says the list and assignments come "from that same walk and what the delete wrote". A reader could take this to mean the list is built from values read before the write and then patched. The code probably works differently: the walk only takes the ids of the entities it meets, and the list is read from those ids after the rename or delete has written. I still need to confirm that against the code.

I am changing only the comments, in both functions and in the header, so that they all describe the same order. The behaviour stays the same. A test should check that, given equipmentAfter, the list shows the new names after a rename and leaves out the deleted rows after a delete.